Two parts of the program, the configuration editor and the service loader, each carry their own private routine for listing the subkeys of the currently open registry key. The copies have already drifted apart: one uses a 256-character name buffer and empties the output first, the other uses a MAX_PATH buffer and only appends. I want a single shared behaviour for listing subkeys that both sides use. Then profiles, rules and signer lists are enumerated identically everywhere, and any later fix lands in one place instead of being missed in one copy.

In this file, SubkeyNames clears the vector and walks RegEnumKeyExW over Key().Handle() with a 256-wide buffer. It stops with 0 on ERROR_NO_MORE_ITEMS and returns any other failure code. It has four callers: LoadRule for signer lists, LoadProfile for rule names, LoadConfigurationStore for profiles, and SaveConfigurationStore for the stored profile names. The service-side EnumerateSubkeys does the same walk over CurrentRegistryKey().Handle() with MAX_PATH. The duplication is the real issue, and the differing buffer sizes and clear-versus-append semantics show how easily the copies diverge.

I'll put one CurrentKeySubkeyNames in the shared registry helpers, next to WriteStringArray, because it reads from the same CurrentKey() those helpers already use. Its buffer is 256 characters, since a key name has at most 255, and it appends rather than clears. Appending matches the service copy and lets the declaration say that on error the vector holds whatever was listed before the failure. I could keep both local wrappers and have them forward to the shared function. That would preserve the clear in this file, but it keeps two names for one operation. Every caller here declares a fresh empty vector right before the call, so dropping the clear changes nothing for them. All four call sites switch directly, and their error reporting through ReportKey with kEnumerateFormat stays as it is.

The point I still need to confirm is that CurrentKey() in the helpers is the same key that Key() refers to here and that CurrentRegistryKey() refers to in the service. It probably is, since each side opens its key just before enumerating. If it is not, the editor would list the wrong key's children without any error. The service side also needs its EnumerateSubkeys removed and its callers switched, and the header needs the declaration with the append and partial-result contract.

A test should pin down four things. A key with no subkeys returns 0 and adds nothing. Several subkeys come back in the registry's order. A 255-character name round-trips with the correct length. Calling the function on a vector that already has entries appends to them instead of replacing them.